The payment soak tool always runs exactly two workstation processes, and it only runs in kill-and-restart mode. It cannot tell us how posting throughput scales as more workstations post at once, or how often they contend for the same numbers. I want to choose how many workstations run, from one upward, using `--workstations`. I also want a way to run them for a fixed time with no kills, using `--seconds` when `--kills` is 0. The report should give posts per second overall and per workstation, so concurrency can be measured as well as tortured.

Today the number of workstations is a compile-time constant, `workstations = 2`. The workers live in a `std::array<Worker, workstations>` that is built from two explicit `Worker(database, committed)` initialisers. The refused count is printed as `workers[0].refused + workers[1].refused`. So the two is baked in three places. Changing it means editing code in each of them, and there is no way to ask for it at run time. The main loop also only does kill rounds. With `--kills 0` the loop body never runs, the workers are killed almost at once, and the reported posts and time mean little.

I will make the count a command-line option defaulting to "2", so current runs behave the same. I will clamp it with `std::max(1, ...)`, because zero or a garbage value from `toInt()` would otherwise give no workers. It would also make `random.bounded(workstations)` meaningless and cause a division by zero in the per-workstation rate. The array becomes a `std::vector<Worker>` filled with `emplace_back(database, committed)`. This needs `<vector>` and `<algorithm>` in place of `<array>`. I need to check that `Worker` can be move-constructed, since a vector may reallocate while it is filled. Reserving capacity first would not sidestep that if it turns out not to be movable, since `emplace_back` still needs a movable type. The refused total becomes a loop over all workers.

The drain-and-restart logic inside the kill loop moves into a `drainAll` lambda. The kill loop and the new timed loop then share it, and the "stopped by itself; started again" handling and the `restarts` count stay in one place. I prefer this to adding a fake kill round or a separate code path. A measure is simply "drain everyone until the clock passes `seconds * 1000`", and it only runs when `kills == 0`. With kills, the new loop is skipped and behaviour is as before.

For the report, I take `elapsed` once, right after the workers are killed. Before, the time was read from `clock` inside the printf, after `SoakChecks::run` had already run, so the checking time was counted. For a throughput figure that would deflate the rate. The rate line gives total posts over elapsed and that divided by the workstation count. It reuses the refused count as the "fought over" figure, since a refusal is a number two workstations raced for. The old "posts made … in %.1f s" line now uses the same `elapsed`.

There are some edge cases. `--seconds 0` with no kills makes the timed loop exit immediately, so the run is nearly empty. `elapsed` could then be very small or zero, which would make the rate infinite or NaN. That is probably acceptable for a diagnostic tool, but it is worth noting. A negative seconds value behaves the same way. The kill victim is still chosen with `random.bounded(workstations)`, which is now correct for any count. The comment "Run both for a random while" becomes slightly stale with more than two workers.

To test this, I would run with `--workstations 1` and `--kills 0`. That should report zero refusals and pass the soak checks. Running with several workstations and a short `--seconds` should report a duration close to the requested seconds and pass the invariants. The default run with kills should give the same output shape as before, plus the new rate line.